The graph windows can show only the current run's series: one yellow line on the dark plotting area. People who want to compare a run against another run, or against any other curve, have no way to see the curves together on the same axes. The graph should be able to draw extra curves over the series, each in its own colour. A legend in a chosen corner of the frame should name the series and each compared curve. The axes should grow to take in the compared curves. When nothing is compared, the picture should look exactly as it does today.

Right now the picture holds a single `series_` in logical coordinates and paints it as a yellow polyline over the fixed grid. The crosshair readout always sits in the top-left corner. Nothing stores a second curve or its name, so the window has nothing to hand a comparison to. I'll give the header a `Curve` struct (name, colour, logical points) and a `SetComparisons` call. That call takes the series' own name, the curves and a `plot::LegendPlace`, reusing the plot library's placement type rather than inventing a local enum. If the curve list is empty, the legend place falls back to `None`. That keeps the no-comparison picture unchanged and avoids a legend with a single entry.

Painting compared curves follows the series' rules. Non-finite points break a run. A lone point becomes a small filled square. Far-off points are clamped through `Bounded`, so a wild value can't upset the polyline. I'll keep antialiasing off so each curve stays its pure colour, which also lets tests find it by exact pixel colour. The legend goes on top of the curves. Long names are cut with an ellipsis within a share of the width. If the legend takes the top-left corner, the crosshair readout moves to the top right so the two don't overlap. `LegendTexts` and `LegendCorner` expose what is drawn, so tests can check it without reading text from pixels.

On the window side, `ScaleTimeAxis` and `ScaleValueAxis` must take the maximum over the series and every compared curve. They should also remember the series' own maximum so the axes can be rescaled when the comparisons change. A test should plot a short run and compare it with a curve reaching further on both axes. It should check the scales and tick labels grow. It should check the legend lists the series first, then the curves, and that cyan pixels appear where the compared curve passes.